Reading the sensor repository in pieces always starts at 16 bytes per request. It relearns the BMC's limit on every walk, and it only ever shrinks the size. Reads should instead ask for as much as the interface carries, settle on what the BMC actually gives, and remember that size for later records and walks.

Today each repository walk keeps its own piece size in the SdrWalk struct, starting at 16. ReadRecordInPieces halves that size when the BMC refuses with kCannotReturn. It never grows the size, so BMCs that could return far more still get small requests. The learnt size also vanishes with the walk. A short answer is simply accepted for that one request and not remembered. I'll move the size into the process-wide IpmiReaderMemory, next to fruMostPerRead, and start it at the response size minus the two next-record-ID bytes. On 0xCA it still halves. A short answer cuts it to the count received. The value lives outside the walk because a BMC's buffers do not grow.

Clear() resets the struct, which probably restores the maximum. Because the field can be reset, I clamp it to between 1 and the maximum before use. The halving test now looks at asked rather than the stored size, so a one-byte request that is refused still falls through to the failure path. The piece field has to leave SdrWalk, and repository.cpp needs process/state.h. Tests should pin down four things: the first request asks for the maximum, refusals halve down to a fit, a short answer lowers the size to what was given, and the size carries over to the next record and the next walk.